The SFN overview misleads operators. As soon as a measurement ends it shows proposed delays and a target, though nobody has asked to align. After an apply, the table still shows the figures from before it. The network columns do not say which latency they mean. The servo correction and the path that the additional delay makes up for are not shown. A delay changed by someone else during the measurement goes unnoticed.

The table, summary, plot, action buttons and CSV should show only what the operator has actually done so far, should explain each figure, and should flag any measurement disturbed by a delay change.

Today the group's alignment is filled in when the measurement finishes. So the view gets proposals as soon as `g.measured` is set. `proposalOf` hands them to the table whenever the index is in range. `overviewSummary` relies on `a.spreadBeforeNs` to know whether there is a spread at all, and `overviewActions` enables Align on that same field. The model is changing so that measuring no longer aligns. The group gets an `aligned` flag, `measure` loses its margin, and `finish` only reports whether anyone answered. With that, every check the view makes against `alignment.spreadBeforeNs` goes wrong. Before Align that field is empty, so Align would never be enabled and the summary would fall back to an empty error.

The spread therefore has to come from the decoders themselves. I'll compute it with a small `spreadOf`: the largest minus the smallest `totalNs()` over the decoders that answered, or nothing if none did. It reads `d.measured`, not the confirmation, so that after an apply it still means "before the apply". The summary then has distinct stages. While measuring with partial figures, it says the measurement has not ended. With nobody answering, it gives the shared no-answer text. When measured but not aligned, it gives the spread and invites Align. When aligned but not applied, it gives target, margin, now and once-applied, plus any alignment error. When applied, it says "before the apply" and either the achieved spread or that measuring is still going on.

For the table after an apply, the operator wants to see what the decoders now hold. I'll have the rows and the state read the confirmation measurement once `g.applied` is set. `proposalOf` will return nothing before Align and after the apply, so the Proposed and Total-after cells stay blank when they would only be stale or invented. The CSV is different: an export should keep what was proposed beside what followed. So there I take the proposal whenever the group is aligned, and I keep using `d.measured`.

The columns get clearer names plus tooltips. A Path column shows the largest summary less the additional delay at that reply; the model now tracks that as `pathMaxNs`, behind `pathNs()`. The Servo cell shows the correction when auto is on. Because one column is added, an unanswered row must pad 10 empty cells instead of 9, or State lands in the wrong column. The tip vector must keep the same length as the column list. The CSV header gains `path_ns` and `servo_correction_ns` in the matching positions.

The model now marks `delayChanged` when the additional delay or servo state differs between replies. The state text should report it before the answered/out-of-range checks, since such a row's proposal is suspect. If the first and last additional delays are equal, only the servo was switched, and the text should say so rather than print two identical step counts. I'll make `delayChangedText` public because the command line probably wants the same wording. The plot's `afterMeasured` follows `applied`, and the target shows only once aligned. Apply now requires `aligned` and no alignment error. Align is refused once applied, since a fresh measurement is needed.

Tests should cover several stages. After measuring, no proposal appears and Align is enabled but Apply is not. After Align, proposals appear. After apply, the rows show the confirmation figures with blank proposals, while the CSV still carries them. The summary should be checked at each stage. Unanswered rows should have the same cell count as the header. Both delay-changed wordings should be checked, as should a spread from a single answering decoder being zero.